Clicking a member chip in the task list view, or the show-more/less toggle, can crash the app. The click's own handler rebuilds the chips and destroys the very button still emitting the signal. Removed task rows also stay on screen and in the layout until the next event-loop turn, so they flicker briefly. Chip rebuilding should be crash-free, and removed rows should disappear at once.

In rebuildMemberChips, the loop that empties memberFlow_ calls delete on each widget right away. Rebuilding happens from inside chip clicks: the toggle's handler calls rebuildMemberChips directly, and setTab probably leads there too. So the ChipButton that is mid-emit of clicked can be freed under its own signal dispatch. The fix is deleteLater, with a hide first so the old chip disappears at once rather than lingering until the deferred delete. Because the new chips are added to an already-visible parent, they may not get shown automatically. I'm not sure how memberFlow_ adds widgets to an already-visible parent, so I show each new chip and the toggle explicitly.

updateList has the same visual problem in another form. Rows that drop out of the list are only deleteLater'd, so they stay visible and stay in rowLayout_ until the loop turns. I'll hide them and removeWidget them immediately, then defer the delete. A test should click a member chip and the toggle and check there is no crash. It should also check that after a filter change the removed rows are hidden and out of rowLayout_ right away.